The main tab frame never shows the bottom notice card on its own. The card maker starts out empty, the notice start-up hook does nothing, and the card's finish callback is not wired to anything, so queued notices never show up at the bottom of the screen. Notices should show as the bottom card over every tab by default. Answering a notice should reach the frame.

Today MainTabBarController keeps a static CardMaker that is default-constructed, so it is empty. Its comment says it is "Installed at start-up", but as far as I can tell nothing installs it. The frame declares onPopFinished(int answer) as a plain member. Nothing calls it from the pop view, because the frame is not a notifyDelegate. I want the card shown by default. So I will give the maker a default value, a function that copies the ModeNotifiesItem into a CustomNotifies page and builds a PopBottomView through infoHintView. That function sets the frame as the finish delegate and shows the view in the frame's view. The PopBottomView is wrapped in a BottomNoticeCard, so dismiss goes through to it.

The frame has to become a notifyDelegate so it can be passed to setFinishDelegate. Then onPopFinished becomes an override. That means including PopBottomView.h in the header, and updating the CardMaker comment to say the bottom notice card is the default unless another maker is set. setCardMaker stays in place so tests can still swap in a fake card. Elsewhere, startNotices should start the NotifyManager timer, and the notice routing needs installing. A test should pin down two things. With no maker set, taking a notice out of the queue makes a card that dismisses its view. And an answer from the view arrives at onPopFinished.